Print jobs and sends are refused when the data file lies on a share whose file locks stay on one computer (an SMB share, say), even though the data file itself works there. Locks beside the data file should work wherever the data file does, and every account that opens the data file should be able to test them.

Today, `UsunPorzuconeBlokady` and `BlokadaZakonczonego` build a default `BlokadaPliku`. That takes a flock and first runs `siegaWszedzie`, which reads the folder's filesystem type and refuses any type that `ObejmujeWszystkieKomputery` rejects. The data file's own locks are record locks, and those reach every computer that uses the file. A lock beside the data file that is also a record lock reaches the same computers. So instead of keeping the filesystem check and refusing shares, I give `BlokadaPliku` a kind, `Rodzaj::PrzyBazie`, which takes a record lock and skips the check. Every lock next to the data file is built that way: the two spots here, the sender's `blokadaBazy_`, and the `Sprawdz` call in `NiepewneWysylkiWBazie`.

An account that may only read the data file opens the lock file read-only and can only take a read lock. A record read lock still conflicts with our held write lock, so that account sees the lock as held. For it to open the file at all, the lock file must be readable. The program's private umask would keep it to our account, so after taking the lock in `Zablokuj` I call `czytelnaJak(PlikBazy())`. A test should set the type to the CIFS value and check four things: the lock is taken, a second one is `Cudza`, a read-only `F_RDLCK` fails, and the file is gone after `zwolnij`. The existing test that relied on a share refusing the lock needs another way to fail, such as a data file name that is too long to leave room for the lock's name.